An import into an empty price table gives no price summary whenever the lists write the same key more than once, so the report has to fall back to comparing against the restore point. In an empty table every product the run writes is new, however often it was written. The run should report those counts directly whenever it made a point and cleared nothing, so the cheaper path covers this common case too.

Today `MudancasDaExecucao` folds every condition into one `exata_` flag, set in `iniciar` from having a point, a known `linhasAntes`, and not having zeroed. `confirmada` clears it when an entry's previous price is `Antes::Desconhecido`. `precos` then also refuses whenever `repetidas > 0`. That refusal is right for a table that held rows, because a key written twice would be counted twice among rises, falls and equals. It is wrong for a table that started empty. There the second write of a key finds a row the run itself added, and probably that is also why the previous price comes back unknown, for instance on a server. So both `exata_` and `repetidas` reject a case whose answer is trivial: every product is new, and the count is `precos_.novos`.

I'm splitting `exata_` into `temPonto_`, `zerou_` and `anterioresConhecidos_`, because the empty-table shortcut must ignore only the unknown-previous condition and still honour the point and the zeroing. In `precos`, a missing point or a zeroed table still gives nothing. When `linhasAntes_ == 0`, it returns only `novos`. Otherwise it keeps the old rule. The header comments on `precos` and on `ResultadoDaImportacao::precos` need the new wording. The comparison test should gain an empty-table case with repeated keys, including one key written at a different price. It should expect prices whenever nothing was zeroed or interrupted and either the table was empty, or the run is local and has no repeats.